Two test files each carry their own copy of the helpers that read the lock table back as tuples and insert a lock row. The two copies have already drifted: one takes an edit-level argument and the other hard-codes an empty level. The goal is one shared set of lock helpers for all tests, so lock setup and checks behave the same everywhere.

In this import test file, an anonymous namespace defines a Locks alias (a list of user number, database and status tuples) and a locks() function. locks() turns data::ReadAllLocks() into that list, falling back to an empty list when the read fails. It also defines addLock(user, database, status), which inserts into LOCKTBL with 編集階層 set to ''. The work-side test file has the same three pieces, except its addLock takes an optional level argument that defaults to an empty QString, and that level is bound as a parameter.

I'll put one version in a shared LockRecords.h under the test namespace. I'll include it here and pull in test::addLock, test::Locks and test::locks through using-declarations, which keeps the call sites unchanged. The shared addLock should keep the optional level from the work version so both files compile. One thing still needs a look: whether inserting an empty QString gives the same stored value as the literal '' this file uses now. If it can become NULL, this file's tests could act differently. The existing tests should pass unchanged, and they cover the shared helpers.